Subtitle windows currently stay on screen whatever the view does. A script needs to be able to tie a caption to the view in force when it is set, with "View: Current", and untie it with "View: Any". A tied caption should disappear once that view is left, by any route, and come back on return. Every subtitle drawer should respect this, including screen, object-label and planetarium labels.

In this file every drawer decides visibility by reading `display` on its own. That covers `for_each_window`, `draw_object_subtitle` and the planetarium label loop. The window's new view tie is a second condition, so checking `display` alone would keep drawing captions that belong to another view. Adding the view test inline at each of the three sites would copy the mode, target and scale comparison into each one. Instead I call the shared `subtitle_drawn` predicate, which is `display` plus the current-view check. That keeps the drawers in step with `subtitle_window_shown`, which the other file switches to the same predicate. The check reads the mode, target and `view_scale`, so it expects the scene lock to be held. I still need to confirm that these drawers run under that lock.

Edge cases come from the predicate's rules. Untied windows are always drawn when displayed. Scale only matters in `MODE_MAIN_SPACE`, where it counts as inside when it is within ten times either way of the stored value, bounds included. A test should tie a caption, change the target, and check that no drawer draws it. It should then restore the target and check that the caption returns. It should also cover a scale just beyond the ten-times span.